When a sprite is ranked to be drawn first, the drawn-area budget keeps letting it take room from others long after it was ranked. A ranked sprite that grows pushes out the sprites ranked after it. Every re-admission also re-checks all shares, so an animating ranked sprite can keep evicting its neighbours. A ranked sprite that holds no room is still measured as drawn first, because the drawn-first list is kept apart from the shares.

The wanted behaviour is one clear, predictable rule:
- A share is held whole or not at all.
- Growing never takes room another share holds.
- A new rank claims room only once.
- Changes are decided at most once a frame, and only when something asks for it.

Today CDrawnArea keeps two things that should be one. The first is myShares, ordered by place (rank, then show order). The second is a separate myFirst vector of IDrawnFirst pointers, filled through PutFirst and DropFirst by CFirstFill's constructor and destructor. When something marks myReadmitDue, Readmit rebuilds everything from scratch. The ranked shares take their room by rank whatever they held before. The rest keep what they held as far as room allows, with the last shown giving way. Growth comes next, and what waits comes last.

Admit tries to decide a single change "as Readmit would for that change alone", so the rule is stated twice. Because ranked shares re-take their room on every readmission, a ranked sprite that grows takes the room of those ranked after it. That is exactly what the current test step "the ball grown: the star ranked after it gives way" pins down. CountFrame walks myFirst regardless of whether the share holds anything, so a waiting ranked sprite is still measured and admitted to the frame.

I want one place, Readmit, that decides a frame's changes together. Shrinks and removals give room back first; Change does a shrink of a held, unchanged share at once. Then each changed share, in order, takes its whole size from the room left, counting what it held, or it waits. Finally, if room was given back, what waits takes it in order, each whole where it fits. The only exception is a claim: a share newly given a rank, in its turn, has the held shares after it give way, the last first. The claim is consumed once the share is decided while shown. I prefer this to patching Readmit's full rebuild, because the full rebuild is exactly what re-grants ranked shares their room each time. Splitting shares into myHeld, myWaiting and myChanged maps lets each walk visit only what it needs. Settle runs Readmit only when myOfferDue is set or myChanged is non-empty.

The ranked list should fold into the shares. Rank takes the IDrawnFirst along with the rank, and CountFrame walks the front of myHeld while the rank is not unranked, so only held ranked shares are measured. That removes PutFirst and DropFirst. CFirstFill no longer needs the area or a destructor, and CSprite::DrawFirst creates it once and passes it to Rank every time. Because the share now points at the CFirstFill, the sprite must declare myFirst before myDrawnShare so it outlives the share. Ranking with the same rank again must change nothing, which replaces the old IsRanked check in DrawFirst.

Edge cases need care:
- A share ranked before it is shown is not entered yet, so its claim waits until the decision in which it is shown.
- IsHeld must be true for a share that is not entered, and otherwise require both held and holds equal to pixels, since myHolds may lag a pending change.
- Release must drop the share from whichever map it is in, and from the changed set.
- A newly shown share goes last in its group, and the unranked ones, most of them, last of all, so emplacing with a hint at the end of myWaiting is mostly cheap.
- GetReadmissions should count decisions, at most once a frame.

The ranked test needs rewriting to the new rule:
- The ball grown past the room waits whole, the star keeps its room, and the scenery shown first takes what the ball gave back.
- Shrunk back, the ball still finds no room.
- Once the star is hidden, the ball, first among the waiting, takes its room.

The earlier steps still matter: ranking the ball makes the last-shown scenery give way, and a star ranked and then shown claims room from the other scenery.